TModelForm exposes all its widgets and actions as public members: the page control, the Options, Evaluation and Graphs pages, the model edit fields, the status bar, and the Mod* actions. Tests and the soak driver reach straight into these members. Any code can therefore read or replace the form's internals, and renaming a member breaks tests that have nothing to do with it. The form's internals should become private. Tests should still be able to open pages and trigger commands as a user would, looking up widgets by stable names, so the modified-mark tests keep working unchanged in meaning.

Right now the modified-mark tests drive the document window through its public fields. They set document->PageControl to document->OptionsPage, trigger document->OptionsPage->OptExport, and fire document->ModDown, ModCopy and ModPaste directly. The soak driver does the same through pointers-to-member such as &TModelForm::ModAdd and &TOptionsPage::OptAdd. Because of this, the header has to keep a long public block of widget and action pointers that nothing outside tests should touch.

I plan to move those pointers into the private section with the F prefix the class already uses for FMainForm and FDocument. The form will give each one a Qt object name through a NameObjects call in the constructor. Tests will then find widgets with a Child<T>(parent, name) lookup from a shared helper header. I considered adding a public getter for every widget. That would only rebuild the same wide surface under new names. Qt's object tree already supports lookup by name, and a named lookup is how a UI test naturally addresses controls.

One thing outside tests still needs the Graphs page: reports show its chart. So I'll keep a narrow GraphsPage() accessor that returns a reference, and I'll give the options page menu a PageMenu() call instead of reaching for OptEditMenu. Actions on the pages, such as OptExport and OptAdd, are looked up under the page widget, so those pages must name their own actions too. That still needs a check in TOptionsPage and TGraphsPage. The soak lambdas will take a const char* name instead of a member pointer, and the lookup happens when the command runs rather than when it is built. This matters only if the children exist by then, which they do once the form is constructed.

The lookup has edge cases. A misspelled name or a wrong type should fail loudly rather than return null and crash somewhere later, and I should confirm that Child does that. Names must also be unique under each parent, and nested lookups such as OptExport under OptionsPage depend on the action being parented to the page and not to the form. The tests should keep pinning the same behaviour as before. Visiting each page and exporting CSV leaves the star off. ModDown marks the model as modified, and undo clears the mark. A paste that is refused as nested too deep asks one Error question and leaves the model bytes as they were, while the same paste one level up succeeds and its undo entry is named "Paste attribute".